Charts built with the toolkit are hard to use with a screen reader or the keyboard. Today the host flattens each bar or slice into its own element with a terse value such as "1 Bar 0". There is no notion of a chart. A keyboard user cannot step from mark to mark. A screen reader's hold on an element does not outlive an update. What is wanted is a chart that is one named element holding its marks as children. Marks that are stops of the keyboard should be reachable with the arrow keys and announce when reached or left. Each element should also keep a stable identity across updates, so focus is not lost when data or layout changes.

Right now the host's AccessibilityElement has a nested Role enum with only staticText and graphic. It is identified only by its NodeId. accessibilityElements() returns a fresh vector by value each time it is called. No element says whether the keyboard can stop on it, and the host has no notion of a current keyboard element. A view that produces many elements, such as an AccessibilityElements view of bars, gives all of them the same node. So nothing can tell one bar from another across updates. That is the root of the lost-focus problem.

To fix identity, I pair node with a key: an AnyKey that is the id the content supplied, else the element's index, and empty for the single element of a labelled view. isSameElement compares both. I am replacing the nested Role enum with an alias to a shared AccessibilityRole, which adds chart. The modifier side needs that role for .accessibilityRole and should not depend on the host header. The alias also keeps existing AccessibilityElement::Role spellings compiling. Elements gain focusable and an onFocusChange callback, both filled in from .accessibilityFocusable or from the content's own onFocusChange.

For the keyboard, the host owns the focus and I add a FocusMove enum with next, previous, first and last. Putting focus in the host is better than leaving each widget to track it, because only the host sees the tree rebuilt. It can re-find the focused element by node and key after each build. If the element disappears, focus goes to the stop that took its place in the order, or to the last stop, or to none. Moving past either end stays at that end. With no current element, next goes to the first stop and previous to the last. When focus moves, the old element's onFocusChange(false) runs first, then the new element's (true), then onAccessibilityFocusChanged. The elements come back by const reference and stay valid until the next build. accessibilityVersion lets a bridge notice rebuilds cheaply. accessibilityFocusIdentity is const and runs no pass, so a screen reader that queries mid-update does not trigger re-entry. I still need to check that the callers that copied the old vector are fine with a reference.

Tests should pin down several things. Focus should survive data changes that keep an element's key, and should fall back correctly when that element is removed. Clamping at both ends needs a test, as does the order of callbacks when focus moves. The chart tests already expect one chart element with role chart and focusable mark children.